Today the folder browser hands back the starting folder when the user cancels, so callers cannot tell a cancel from choosing the folder they started in. A cancel should be reported as a cancel, with the folder left untouched. Otherwise the source and target logic may act on a "choice" the user never made.

At present BrowseForFolder takes the starting folder and returns a QString. Every implementation falls back to that starting folder when nothing is chosen. The file dialog version does this when getExistingDirectory comes back empty. The scripted version does it when it runs out of answers or gets an empty answer. TdvApp does it when there is no Dialogs. So "same folder" and "cancelled" look identical to the caller. I want the folder calls to match OpenFileDialog and SaveFileDialog. Those already return bool and fill a reference, so BrowseForFolder should take a QString& that starts as the initial folder and receives the choice, and return false on cancel. I prefer this to an empty-string sentinel because it follows the existing convention and the folder is never overwritten on cancel.

The interface, TdvScriptedDialogs, TdvFileDialogs and TdvApp all change together. With no Dialogs, TdvApp reports false. In the scripted provider, an empty queue or an empty answer means cancel, and it still counts the call and records LastFolder. Every caller, probably bSourceClick and bTargetClick among them, needs to be checked so it acts only when the call returns true. Tests should pin down that a cancel leaves the folder unchanged and returns false, and that a scripted answer is written back with true.